The logging program counts errored, severely errored and unknown seconds, but it does not recognise an outage as unavailable time. When the unit loses sync for a stretch, those seconds should count as unavailable rather than as ordinary severely errored seconds. Unavailable time should end with the first good second. A run should fail when the number of unavailable seconds is more than the user's `--max-unavailable` allowance. The stopped event in the CSV and the stopped JSON line should both report the unavailable seconds as a bound. Without this, a link that went dark reads as merely error-prone.

Right now the error-performance summary in the stopped event carries unknown_s and es, and the verdicts judge errored seconds. A sustained loss of sync just piles up as severely errored seconds. The user wants it classed as unavailable time. So the recorder needs a notion of unavailable time: it starts at the outage and ends at the first good second. The summary needs an unavailable_s figure, and the verdict needs to compare it against `--max-unavailable`.

Reports are stamped with the moment they arrive, so the recorder's seconds do not line up exactly with the unit's. At each edge of the outage one extra second may fall inside. I would rather report unavailable_s the way the other counts are reported, as a least/most bound or a single number, than pretend to exact precision. Shifting timestamps to fit would hide the real uncertainty. Seconds classed as unavailable should not also count as es or ses. The two boundary seconds might still show up as ses, so the upper bound on ses has to allow a little slack.

The failure message should follow the existing "fail: " style and read "N unavailable seconds, more than the 0 allowed". The exit code should be 1, as for other failed verdicts. The JSONL output needs the same figures under error_performance, so the JSON writer probably needs a look to make sure it carries the new field alongside seconds. The CSV stopped detail needs unavailable_s written as " unavailable_s=… ".

The test should drive the emulator with an outage from second 1 to 12, 1000 frames a second and no frame loss, for 25 seconds. With `--max-unavailable 0`, the last stderr line must be the unavailable failure. unavailable_s must lie within 11..14, which covers the edge slop. es must be zero, the most ses must be at most 2, and unknown_s must be zero. The stopped JSON line must contain the error_performance object. A regex that accepts either "n" or "[a,b]" keeps the test independent of whether the bound collapses to one number.